Every instrument module, and the feed that writes simulator values, declares its own copy of the host's variable numbers. The same number appears under different names in different files: 855 is a "heading bug" in one and a "selected heading" in another, and 45 is simply "course". Each module also carries its own byte-copying code for whole-number and text variables. When one copy is wrong or drifts, nothing catches it. The compass/navigation instrument should use one project-wide set of variable names and one way of reading whole-number and text values, with no change in what it displays.

Today this instrument declares its simulator variables near the top as a block of local constants: kTokenHeading is 81, kTokenCourse 45, kTokenToFrom 43, kTokenNav1Signal 49, kTokenDmeInUse 355, kTokenVor1Bearing 550, kTokenHeadingBug 855, and so on. It builds ModuleVariable objects from them. The same numbers appear again inside the element definitions: the deviation bar's sprite motion, the course needle, the heading bug needle, the compass card rotation and the source annunciator's icon. Two helpers, refreshed_whole and refreshed_text, call lookup and then memcpy either an int32 or a char pointer out of the first bytes of the double value. The text helper turns a null pointer into an empty string.

The trouble is duplication, not behaviour. The attitude module, the backup navigation module and the feed's property table all restate overlapping numbers under their own names. The attitude module calls 855 kTokenSelectedHeading, and here it is kTokenHeadingBug. Token 46 carries a comment saying the annunciator's own variable is not read. The whole-number memcpy also lives in more than one place. A mistyped number in any one file would go unnoticed, because each file agrees only with itself. Moving to a shared zt::token namespace gives one definition of each number, with names that say which receiver a variable belongs to: nav1_course, nav1_to_from and nav1_deviation in place of bare course, to-from and deviation. The feed's table can then be checked by name against what the instruments read.

I could keep the local constants and just rename them to match, but that leaves the numbers repeated and free to drift. So every variable(...) call and every element that passes a token takes the shared name: token::heading, token::nav1_course, token::nav1_deviation, token::heading_bug, token::nav1_source for the annunciator, and the ADF, VOR and DME tokens. refreshed_whole and refreshed_text keep their names and their lookup step, and hand the decoding to read_whole and read_text. That way the layout of whole-number and text values is described once. The comments about how the host stores those values then go with the memcpy code.

The point I must confirm is that read_text keeps the null-to-empty fallback. The ident readouts for NAV1, NAV2 and ADF1 probably format that pointer directly, and losing the fallback would hand them a null. read_whole must copy exactly four bytes from the start of the value, as the current code does. After the switch, this file may no longer need its <cstring> include, so I should check that. Sites that pass 0 as the token, such as the bearing pointers and the first symbol, stay as they are.

The same conversion has to happen in the attitude module, the backup navigation module and the feed, so that no file keeps a private number for a shared variable. Any remaining kToken constant in other modules needs a look too. The event constants in the backup navigation module are leaving its local block, so they need a shared home as well.

A test should pin each shared token to the number it replaces: heading 81, nav1_course 45, nav1_to_from 43, nav1_deviation 40, nav1_signal 49, nav1_source 46, heading_bug 855, dme_in_use 355, vor1_bearing 550, and the rest. This is a rename with no change in meaning, and a wrong number would show up only as a dead needle. It should also check that read_whole returns an int32 stored in the first four bytes, and that read_text returns an empty string for a null pointer.